Base64 encoding is implemented several times over: the SMTP client, the ICQ socket code and the host crypto helpers each keep their own small copy that calls OpenSSL directly. The net text helpers also carry their own ASCII case-insensitive comparison. These copies can drift apart, and they tie modules to OpenSSL for something trivial. Each module should use one shared Base64 encoder and one shared case-insensitive comparison from the base library. SMTP AUTH PLAIN and AUTH LOGIN must keep sending exactly the same bytes as before.

Today the SMTP client has a private `Base64` in an anonymous namespace. It sizes a buffer at 4 * ((n + 2) / 3) + 1, calls OpenSSL's `EVP_EncodeBlock` and trims the buffer to the length that call returns. `Authenticate` uses it for the AUTH PLAIN response and for the AUTH LOGIN user name and password. It checks the advertised mechanisms with `IEquals` from the net text helpers. The ICQ socket code and the host crypto utilities hold nearly identical encoders, which is where the duplication shows.

The fix is to make the base library's encoder the one implementation and have every caller use it. Here that means including the base Base64 header, adding a short alias for the base namespace, and calling `base::Base64Encode` in the three places that encode. The OpenSSL include and the local helper both go. Once the helper is gone the anonymous namespace is empty, and I leave it as an empty placeholder. I could instead promote one of the existing copies, such as the crypto utilities' `Base64Encode`, and include that everywhere. I don't, because it would make the net and ICQ code depend on a host crypto header just to encode bytes. A neutral base module is the better home.

The comparison follows the same reasoning. The text helpers header stops defining `AsciiLower`, `IEquals` and `IContains` itself. Instead it re-exports the base versions under their base names, so `IEquals` disappears. Every caller has to switch to `EqualsNoCase`: the mechanism check here, and the charset checks in the HTTP get action. Other users of `IEquals` or `IContains` across the project still need a look, because they will stop compiling until renamed. The compiler will catch them, which is reassuring.

The edge cases sit in the encoder's contract. The PLAIN response starts with a NUL and has another NUL between user name and password, so the shared encoder must work on the view's length and never stop at a terminator. An empty password under LOGIN has to encode to an empty string, just as `EVP_EncodeBlock` returned zero. The output must carry no line breaks, because it goes on a single command line. `EVP_EncodeBlock` never wrapped, and a MIME-style encoder that breaks at 76 characters would corrupt long credentials. Padding with `=` must stay standard. I need to confirm the base implementation behaves this way before relying on it.

I'm also reflowing a few long statements in this file to the narrower column width the other touched files now use: the throws in `Authenticate` and `CheckAddress`, the `any_of` lambda and the `Send` overload signature. These are layout changes only. The `fmt` include moves into the sorted standard block.

Tests should pin the encoder with inputs of length 0, 1, 2 and 3 mod 3, so both padding forms and the unpadded case are covered. They should include a PLAIN-style input with embedded NULs, checking that the full length is encoded, and an input long enough to show no line break appears. On the SMTP side, a scripted server offering only PLAIN, and another offering only LOGIN, should receive the same AUTH lines as before. A mechanism advertised in lower case must still match.